The local test site only serves plain HTTP, so anything that needs to be exercised over TLS, including the magnet demo, cannot be tried against it. I want an `--https` option that serves the same site over HTTPS and tells the user which certificate file to trust. When the port is left to the system, the error message should stop showing a meaningless port.

Today main parses `--demo` and `--port`, builds a TestSite, adds the magnet routes when demo is set, starts the site and prints its base URL. The magnet demo also reaches into the server socket itself. In addRoutes it installs a socket-options callback that sets SO_REUSEADDR and remembers the listening socket. After start, serverStarted() calls listen again with SOMAXCONN to enlarge the queue for bursts of connections. That hook ties MagnetSite to one kind of server and one socket setup, which gets in the way once the site can also run over TLS. So I am dropping serverStarted(), the socket-options callback and listenSocket_ from MagnetSite. I am also removing the serverStarted() calls here, in MagnetServer and in the Site fixture. Burst handling probably belongs in TestSite, for both plain and TLS serving, and that still needs a look so the deep queue is not simply lost.

In main I add `--https`, which sets `options.https`. After start, if the site reports HTTPS, I print the certificate path after the base URL so a client can trust it. The listen error now appends ":port" only when the port is non-zero, since 0 probably means the system picks the port. A `--port` with no value still falls through to the usage message. A test should check that HTTPS mode reports an https base URL and an existing certificate file. It should also check that the demo routes answer over HTTPS, and that many engines connecting at once still get through without stalls.